Today config.ini says nothing about the window itself. The window size is not remembered between runs, and nothing bounds how fast frames run when the display does not pace the loop. Players who play in a window want it to come back at the size they left it. They also want a frame cap, so that a machine whose display ignores vsync does not spin flat out. The settings have to live in config.ini next to FullScreen. Out-of-range values there must not break the game, and a shipped config that lacks the new keys should be named in the log like the others.

readAppConfig currently fills AppConfig from the CONFIG section: FullScreen, LoadingLog, Depth, Vsync, ShowFPS, ShowLogo, DebugCheats and RunStr. It trims RunStr to 1023 characters. writeFullScreen is the only writer back to the file. reportShippedConfig lists the keys it expects and logs any that the shipped file lacks. There is no key for the windowed size and none for a frame cap, so the application has nothing to restore the window from and nothing to hand a frame pacer.

I'm reading three new integer keys: WindowWidth (default 800), WindowHeight (default 600) and FrameCap (default 120). The defaults match the AppConfig member initialisers, so a missing key and a default-built config agree. Each value is clamped with std::clamp rather than rejected, because a hand-edited file should still give a usable window. Width lies between kMinWindowWidth and kMaxWindowSide, height between kMinWindowHeight and kMaxWindowSide. Those constants sit in the header: 400×300, a quarter of the picture, up to 16384. FrameCap goes to 0–1000, with 0 meaning no cap. I add writeWindowSize, modelled on writeFullScreen, which writes both keys through iniWriteString. The three keys also join the list in reportShippedConfig, so an older shipped file is reported and the defaults hold for it.

On the application side, startUp hands the size to the platform and configures the pacer from frameCap. Where the window size actually gets written back still needs checking. Tests should pin down the clamping at both ends for each key, the defaults when keys are absent, the round trip through writeWindowSize, and the missing-key log line naming the new keys.